When a cut-scene itself asks for another scene, for example a "wingame" or a "playCinema" in its script, the request is left pending after the scene ends. It then fires later, when some unrelated script runs, and starts a cut-scene nobody asked for at that point. A scene requested from inside a cut-scene should start right when the current scene ends. If the game is already over by then, the request should be dropped instead.

Today cinemaFrame plays the scene, and when it finishes it may show credits. A request made from inside the scene, recorded in shouldLoadCinema and cinemaName, is not acted on there. It stays set until some later script run happens to check it, so an ordinary talk script can suddenly drop into the win scene. My fix is to check at the end of cinemaFrame: once bInCinema is false, consume the request. I'll copy cinemaName, then clear both fields before calling initCinema, because the new scene may itself set a fresh request. If bGameOver is set, I drop the request rather than start it. resetGame also needs to clear both fields so a stale request can't survive a new game.

The test runs a scene that asks for "wingame" and is then skipped with a key. It should check that bInCinema and shouldLoadCinema are both false afterwards, and that a following talk script only talks and starts no scene. While I'm here, playerDied should clear mbClicked along with mbDown, and the death animation's elapsed time should use FrameTiming::frameDelta.